The catalogue benchmark's Quillstore side is slower than it should be on the list and typeahead runs. It builds a fresh heap string for the Name of every row it reads. The SQLite side reads its column text in place, so the comparison partly measures allocation rather than the stores. Typeahead is also uneven: Quillstore reads the names of the following rows and throws them away, and neither side records anything about the names it read. Reading Name should cost no allocation per row, and both sides should account for every name they read in the same way.

Today `namefield` takes the cursor's F_Name field, bounds the text with `strnlen` by the field's length, and returns it as a `std::string`. `lists` calls it once per row and passes `.c_str()` to `rowsum`. `typeahead` calls it for the first row after a prefix seek, to test `startswith_nocase`. It then calls it again for each of up to `kTypeaheadRows` following rows and discards the result. Every call is a heap allocation. The SQLite side gets `q.text(1)` as a pointer with no copy, so the two stores do not do equal work per row.

I want a small reusable buffer instead: a local object owning `char text_[64]`, with a method that copies the Name into it and returns the pointer. The longest Name field, the songs' one, is 61 bytes. I bound the copy by `min(sizeof text_ - 1, field length)` and run `strnlen` over that, so the terminator always fits, a NUL-padded field stops at its first NUL, and a longer field would be cut off rather than overflow. A `string_view` over the field's bytes would avoid even the copy. But the field need not be NUL-terminated, and both `rowsum` and `startswith_nocase` take a C string. So a terminated copy into fixed storage is the simplest correct choice. The returned pointer is only good until the next call on the same object. Each use here, whether `rowsum`, or `startswith_nocase` followed by `strlen`, finishes before the next read, so one object per run, made before the loop, is enough.

For typeahead, each name read should count toward the result, so the reads are real work that both sides share. I add `strlen` of every name read into `o.base.sum`, both the first row and the following ones. The SQLite typeahead loop must then do the same for every row it steps over, reading `q.text(1)` once and using it for both the prefix check and the sum. That file needs `<cstring>` added, and this one needs `<algorithm>` for `std::min`.

For a test, the list checksums must stay exactly as they were, since the text handed to `rowsum` is the same bytes. The typeahead `found` and `rows` counts should also be unchanged. The new typeahead sum should agree between Quillstore and SQLite for the same catalogue. Whether the crosscheck compares typeahead sums probably needs a look. A case worth pinning is a Name that fills its field with no trailing NUL, to show the terminator is still placed.